When the print scheduler has stopped and a job is sent to a CUPS queue, the failure message shows libcups's raw reason, such as "No such file or directory", instead of the plain "印刷システムに接続できません。". That message tells the user nothing. Any refusal that happens because the scheduler is down should say the print system cannot be reached. Other refusals should keep CUPS's own wording.

Right now, when job creation returns 0 in deliver, the code checks cupsLastError() against IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Only that status gets the "印刷システムに接続できません。" text. Everything else passes cupsLastErrorString() through. When the scheduler's socket is gone, libcups does not report service-unavailable. It reports an internal error that carries the socket's system error, so the user sees "No such file or directory". I could try to recognise that case from the error status or the error string, but matching an internal error or a localised errno string is brittle. An internal error can also have other causes. A more direct test is to ask whether the scheduler answers at all. When the job is refused, I open a connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption() and a 5000 ms timeout, then close it right away.

Two details matter. I capture cupsLastErrorString() before the probe, because the probe itself may overwrite libcups's last-error state. I also keep the service-unavailable check first, so the probe only runs when that check fails. The probe runs only on the failure path, so it adds nothing to successful prints. If the scheduler is up and refuses the job for a real reason, the CUPS reason still comes through unchanged. A test should check both cases: with the scheduler stopped, the message has the connect text and not the system error; with a refusal from a running scheduler, the CUPS reason is kept.